Several source and test files for the graduate register export do not match the project's formatting style. Long initializer lists, string literals, include blocks and test rows are wrapped inconsistently. Bring them in line with the formatter so formatting checks pass and real changes stand out in review, changing no behaviour.

In RegisterCsvLines, the QStringList initializer for the title line, the blank line and the header row is aligned after the opening brace. The header expression, titles.mid(0, kGradesColumn) + subjects + titles.mid(kGradesColumn + 1), is broken across two lines. That is not how the formatter lays it out. The formatter breaks after the brace, indents the elements, and fits the whole header JoinCsvFields call on one line. The tests have the same kind of drift: includes out of alphabetical order, string literals and QTest rows wrapped by hand, and for loops and calls that run past the column limit.

I am only reformatting. I will not restructure the code, for example by pulling the header row out into a named variable, because that would mix a real change into a formatting-only one. The list elements, their order and every expression stay the same, so the CSV output should not change. The existing register and CSV tests are the check. They should pass unchanged, with only their layout touched, and the formatter should report no further differences.